Two things in the run driver need attention.

First, the control file stays open for the whole run, even though it is read only once at the start, when the groupings are read. A permutation run can take a long time, so the handle and its stream should be released as soon as that reading is done.

Second, every call that estimates the null or alternative model takes a grouping, the pair labels, a phenotype count and a population size as separate arguments. The count and the size are adjacent values of the same type and are easy to swap without any complaint from the compiler. These model inputs should travel together as one unit, so that a call site cannot mix them up.

Today `run` opens the control file and reads the populations and then the groupings through `*files.control`. After that it moves into the permutation work while `files.control` and `files.control_stream` stay alive until they fall out of scope. I want to reset both straight after `input::read_groupings`. The order matters: `files.control` probably reads through the stream, so I release it first and the stream after it, to avoid leaving a reader pointing at a closed stream. Before I do this I still need to confirm that nothing later in `run`, or in code it calls, reaches back into `files.control`. Any such use would now hit a null handle.

The estimators `estimate_null_model` and `estimate_alt_model` are called in three places: the null and alternative fits in `analyse_observed`, and the parallel alternative fit in `estimate_batch`. Each call passes the grouping, `pair_labels`, `phenotype_count[pi]` and `population_size[pi]` loosely, followed by the workspace. I will gather the four model inputs into one aggregate passed by braced initialisation, and keep the workspace as a separate argument because it is scratch state rather than input. This means the declarations in the estimate module have to change to the new signature along with this file.

Braced initialisation still depends on field order. I will declare the fields in the same order the calls use today, which keeps the call sites readable. A test should check that the null and alternative log-likelihoods, the degrees of freedom and the observed statistic are unchanged for a known data set. Where practical, it should also check that the control file is no longer held open during the permutation phase.